The opalctl command line can only talk to one printer that is chosen in advance with --port NAME or --virtual DIR. A technician cannot ask which printers the machine can reach before choosing a port. Add a ports command that lists the printers present now. It must work without --port or --virtual, so the technician knows which port to pass afterwards.

RunOpalctl registers the adjust, link, print and maintenance commands. Each one stores the action it will run in `chosen`, and each runs against an Opalctl built from `target`. After parsing, it refuses with kUsage unless a port or a virtual directory was given. A listing of ports cannot follow that path. It has no printer to open, and building an Opalctl would demand exactly the choice the user is trying to make. So I give the ports command its own slot, a MachineAction that AddPortsCommand fills in. The target check has to let the run through when that slot is set. Inside the existing try block, the machine action runs with just the console and returns before any Opalctl is made, so ProgramEnd handling stays the same.

The listing probably relies on the provider's new PrintersPresent, which returns nullopt when the provider cannot tell and covers USB only. How the ports command reports those cases still needs a look. A test should pin down that `opalctl ports` with no --port or --virtual does not give the "Choose the printer" usage error, and that other commands still require a target.